The window geometry (the 656 × 488 client size, the 24-pixel tab row, the page area, the control rectangles and the list column widths) is written out separately in the Qt and Win32 front ends. Those copies can drift apart. I want one shared description of the window layout that both front ends read, so they always agree.

Right now the Qt RecordTabs header declares kTabRowHeight = 24, kPageWidth = 656 and kPageHeight = 264, and FixedPageAreaStyle uses them to pin the tab bar and pane rectangles. The Win32 RecordTabs hard-codes its own RECT {0, 24, 656, 288} and picks 127 or 131 for the value column. Both main windows define kClientWidth/kClientHeight themselves, and the Win32 one places every control with literal rectangles. The same numbers live in several places, and nothing checks that they match.

I'm moving all of it into a shared layout header under app/window. That header holds the client size, the tab row height, the page area as left/top/width/height with right() and bottom(), per-page record columns and the control table. The RecordTabs constants go away, and the style reads the layout directly. Callers of the removed constants need to be found and changed. The header comment should point to the layout rather than quote sizes. A test should check that the page area sits directly under the tab row and ends at the client width. It should also check that both front ends produce the same rectangles.